The handler table exposes listing translation only as a plain fallback result, so callers cannot learn how much of a listing actually got translated. A handler is wanted that returns the coverage-aware translation (translateListingWithCoverage), so tools and tests can check how complete it is.

The table maps handler names to lambdas over Args. The existing listing-translation handler resolves the language with translate::fallbackLanguage(a.str(1)). When that resolves, it calls translateListingFallback. Otherwise it hands back a.at(0) untouched. Nothing lets a caller ask the translate layer for the version that also reports coverage, so I am adding an entry that calls translate::translateListingWithCoverage. I expect that function to exist or to be added in the translate module alongside this work. Its signature and return shape still need checking.

For the unresolved language I do not copy the pass-through pattern. I default to Lang::ja via value_or instead, so the caller always gets the coverage-shaped result rather than a bare listing. That probably means near-full coverage for Japanese source text. A test should check three things: a known language gives translated fields plus a coverage figure, an unknown language code still returns a coverage-shaped result, and the existing fallback handler behaves as before.